Rows whose ORDER BY keys tie must come out in one order on every database the suite runs. Today that order can only come from the database sorting the rows itself, with tie-breaking columns added to the statement. The suite should be able to put a read answer in a given column order itself, comparing values the way the suite's databases do, so the database need not sort. The same helper must refuse an order it cannot honour, and a stop partway through must leave the answer untouched.

Today a Recordset can only be sorted as a view. SetSort takes a SortedView, keeps its sort and its record indexes, and moves to position 0. Nothing changes the order of the stored records themselves. I want a method that reorders the underlying RecordStore, driven by a list of fields with a descending flag each. The order is built by RecordOrder, which uses the suite's database comparison and reports progress. The store then gets it through Reorder. A view sort would be the wrong tool: a title sort has to start from the reader's order, so that order must be the stored order.

This only makes sense before any sort or filter exists. So I throw Error unless view_is_all_ is set, sort_ is empty and Trim(filter_) is empty. A field index outside 0..FieldCount()-1 also throws, with the index in the message. Only after those checks do I build the order and reorder, then reset position_ to 0. Because the order is built completely before Reorder runs, a stop thrown from progress probably leaves the records as read.

Tests should pin down several things. A call after a sort is set throws. A stop partway leaves the first and last records unchanged. Ties keep read order. Texts equal but for case and trailing blanks compare equal. A field beyond the count throws.